Each symbol keeps its cached layout box at full double precision. Across large scores this adds up, so the cached box should be stored more compactly, in single precision. The bounds a symbol reports must stay stable: the first call and every later call should give exactly the same box, and layout results should not drift.

Today `Bounds()` returns a const reference to the member `FBounds`. When `RectIsEmpty(FBounds)` is true, it calls `CalcBounds` directly into that member. `Update` and `ClearElements` reset the cache with an empty rect. Once the member becomes a single-precision rect, the reference return no longer works, because there is no double-precision object to point at. `CalcBounds` also still fills a double rect. So `Bounds()` has to return by value, both here and in the declaration. Callers such as `BoundsWithPos`, which call `translated` on the result, keep working with a temporary. Other helpers that took a double rect by reference, like `MoveLeftEdge` and `MoveRightEdge`, and `TopOf` over the calc info's boxes, need to change along with it.

The subtle part is the first call. If I computed into a local double rect and returned it directly, the first caller would see the unrounded box while later callers saw the float-rounded one. That would make layout depend on call order. So I store the result first and return what was stored. An empty result is still not cached and is computed again on every call. A tiny box could probably round to empty in single precision, which is worth checking. A test should pin down that repeated calls return identical boxes, and that the result survives a reset through `ClearElements`.